Saving a large table gives no sign of how far it has got. Other long operations, such as sorting, replace-all and charset conversion, are starting to show progress. The file writer should also report how many rows it has written, so that big saves don't look frozen.

Right now writeTableFile opens a SafeFileWriter and loops from row 1 to grid.rowCount(), writing each row's line. It tells nobody anything until it finishes. The other long operations are being given a Progress or ProgressScope. The writer is a core function without a platform object, so I'll have the caller hand in a ProgressScope pointer. It defaults to nullptr in the declaration, so existing callers and tests compile unchanged. The caller owns the caption, and the writer never needs to know whether progress is shown.

Reporting on every row would flood the UI. I'll report only when r is a multiple of 8192, using a local kRowsPerReport. That matches the constant the charset conversion uses. The report passes r as done and grid.rowCount() as total. Tables with fewer than 8192 rows therefore never report, and that is fine. The call ignores report's return value, so a save is never cut short halfway. The header comment should mention the new parameter. The save caller still needs a look so it actually passes a scope. A test with FakeProgress should check that a table of more than 8192 rows yields reports with the right done/total pairs, and that small tables and null progress write the same output as before.